If the same download command is started twice, both processes work on the same record and write the same part files, so the result can be corrupted and each run can disturb the other's files. The second run should instead see that another process already owns the download. It should report "Being downloaded by another process", exit with status 1 and leave the record and part files untouched, while the first run finishes with a correct file.

Right now TDownloadSystem::AddDownload checks that the record has a TempFileName, saves the record, builds a TDownloader and starts it. Nothing stops a second process that resolves to the same record from doing the same thing, so both write the same part files. LoadDownloadRecords makes it worse: it may discard another process's record as unexisting and call DeleteDatFile on it.

I want ownership to be explicit. A record takes a file lock beside its .dat file when it is about to be downloaded, and a second process is refused when it cannot get that lock. A check for whether part files exist would not work, because a paused or unfinished download leaves part files behind too. An OS lock also goes away when a process dies, so a crashed run does not block the next one. A refused record should go through a small NotStarted path. That path sets the status text and the error image and lists the record without touching its files. The loader should also list records that are locked elsewhere as they are, before its discard logic runs. DeleteDatFile needs to remove the lock file along with the .dat file. How the command-line front end turns a refused start into exit code 1 still needs a look.

The test runs the same arguments twice against the slow server. It waits until the first process has a record file and part bytes. Then it checks that the second process exits with 1, prints the message, and leaves the record file list and the record's contents byte-for-byte unchanged. Last, it checks that the first process exits with 0, the output's SHA-256 matches, and no part files remain.